Hints for skinned bar items in popups show up as plain text hints. They should look like a drawn hint instead: a small bitmap with the item's hint text (for "&Open..." that is "Open") on the info background colour, framed in the info text colour, with a margin around the text. The hint window has to take its size from that bitmap. If an item's draw-hint handler changes the text, the hint must be measured again so longer text is not clipped. Popups without a skinned viewer, or with no hint to show, must behave as before.

Today the popup window's CM_HINTSHOW handling calls tb::HandleHintShowMessage. It then casts info.HintData to a tb::TTBItemViewer, and does so even when nothing was shown. For a TSkBarItemViewer it copies skinned->GetHintText(false) into info.HintStr. The message result is 0 only when the hint was shown and the string is not empty. So a skinned item gets ordinary hint-window text. Nothing of the skin's drawing reaches the hint, and the size comes from the standard text measurement.

I want to move the skinned case onto its own path. A single preparation routine takes the skinned viewer and the THintInfo, works out the text, renders it into a shared hint bitmap, and points the hint at a bitmap hint window class. That class's CalcHintRect reports the bitmap's size. It reports the size minus 2, which is probably the window's own border. The popup then returns 0 or 1 from whether that preparation succeeded, so an empty hint suppresses the window as it does now.

The viewer cast should also happen only when the hint was shown. The non-skinned branch then sets its result as shown ? 0 : 1. I chose a persistent bitmap with explicit measurement over painting into the hint window on demand. That way the hint window only has to blit, and the size is known before the window is placed. Because the bitmap is shared, it must be re-measured every time it is prepared. This matters most when an OnDrawHint handler appends to args.HintText: the new text has to drive the size, not the previous width.

The test should pin down several things: HintStr is "Open" for "&Open..." with themes off, and the bitmap is wider than 8 and taller than 4 pixels. It should check that pixel (1,1) is COLOR_INFOBK, and that the count of COLOR_INFOTEXT pixels is greater than 2 × (width + height), which covers both the frame and the text ink. It should confirm that CalcHintRect returns the bitmap size less 2 on each axis. Finally, after a handler appends " and more text", the width should grow by more than 20 pixels while the height stays the same.